The check command reports only five design checks today: belt strength, carrying capacity, motor, reducer ratio and take-up. A designer still has to work out by hand whether the drive starts the belt safely, whether a holdback or brake is needed, how much take-up travel to provide, and whether the idler bearings last long enough. These four checks should appear in the check command's output. The text output should give one line per check with its rule and verdict. The JSON output should list the checks in a fixed order, with null wherever a check has nothing to report.

The check command's text output is one line per check, joined with CRLF and with no trailing newline. The current test expects exactly 4 newlines, which fits five rows. The JSON output has a `checks` object, and the test already reads `beltStrength`, `capacity`, `motor` and `reducer` from it, expecting `reducer` to be null when no pulley diameter D is given. Once `runDesignChecks` also fills in starting, holdback, take-up travel and idlers, and the rules table grows to nine rows, both outputs grow. The tests have to pin the new shape down rather than merely tolerate it.

For the text form I raise the newline count to 8, which is nine rows. I also match one new row exactly, the take-up travel row, which combines fixed-decimal travel and allowance with `shortest` for elongation and flexure, then "GB 50431", the take-up type and the verdict. It catches formatting slips in the mixed number styles. The last character must still not be a newline.

For JSON, reading through the plain `json` type loses key order, so I parse again as `ordered_json`. I collect the keys and compare them against the full nine-name sequence. That catches a check being reordered or dropped.

Then I spot-check values without recomputing the physics. The starting peak tension must equal T1 + FA − Fu exactly, taken from the record. The holdback device is "holdback", but its torque is null because this fixture has no D, the same nulls-without-D edge case that reducer shows. Elongation should be 0.002 and the travel verdict ok. The return idler bearing should be "6205" and the carrying rating 14000.

These values depend on the fixture record, on table lookups in the checks code, and on the default `CheckParameters`, so they are worth confirming against the tables before I rely on them. For the same reason I keep the exact comparison on peakTension, since it should be a plain sum of record fields.